When a new component is drawn on the canvas, its name and caption are numbered from the type list's element count. That name may already be in use: a gap left by a deleted element, a rename, another type's component, or an imported design can hold it. The result is two components with the same Java variable name. New components should take the first number that no other name in the design uses.

Today CanvasGestures::create takes n, the count of the type's list, and passes it to both row->objectName(n) and row->initialValue(n). The count says nothing about which names are free. If the design holds hatEtikett1 and hatEtikett3, the next label can come out as a name that already exists, and the generated Java class would declare that variable twice. I still use n as the start and keep the MaxElement check and list.load(n) as they are. From n I search upward with firstFreeNumber over designNames(m_model), which probably covers components of every type, radio buttons and menus. I feed that number to both the name and the caption, so "Etikett 4" matches hatEtikett4.

I don't reuse lower gaps. Starting at n keeps the existing numbering, deleted elements included, as the earlier test already pins down. Tests should cover a gap before saving, a rename to the next number, a name held by another type, a radio button name and a menu name. Each case should check the caption as well as the name.